Reading one channel over a long stretch of the archive, such as a whole mission, is slower than it needs to be. Today every coarse summary row carries min, max and sum for all channels in one blob, so plotting a single channel still pulls in the values of all the others. Coarse summaries should be stored so that one channel over a long span is read on its own. Imports must still rebuild only what they touch. Archives in the old layout should be recognised as needing a rebuild.

Right now both summary tables share one row format. Each row has first_key, last_key, frames and a data blob of kSummaryBytes: for every channel, min, max and sum as doubles. The coarse reader finds the segment before a key in summary1, then walks whole rows, so it loads kSummaryBytes per coarse segment even when only one channel is wanted. Over a mission that is mostly wasted I/O. The fix is to keep summary1's values grouped by channel. Splitting summary1 into one row per channel per segment would mean many tiny rows and tiny blobs. Instead I group kBlockSegments (16) consecutive coarse segments into a block. A summary1_block row holds, for one channel, the 24-byte min/max/sum of each segment back to back, keyed by (channel, first_key) in a WITHOUT ROWID table. summary1 keeps only first_key, last_key and frames.

In SummaryBuilder, Insert at level 1 buffers each segment's full stats into m_block and records m_blockFirst and m_blockLast. Once 16 segments are buffered, FlushBlock transposes them into one row per channel. A partial block at the end of a rebuild also has to be flushed. RebuildLevel at level 1 must widen the range to whole blocks, because a block is rewritten with all its segments. It uses channel 0 as the index of where blocks start, and deletes across every channel.

The schema check in Open should require three tables, so an old archive counts as a wrong summary version. The summary version constant probably needs a bump too. Readers switch their lookup of the segment before a key to blocks. A test should check that each channel's block bytes divided by 24 equal the count of summary1 rows, meaning every coarse segment is covered exactly once.